A test file defines its own private helper that lists the theater/section of every block in a folder's seating table. Another test needs that same reading, and a second copy would drift from the first. There should be one shared definition that every seating test uses.

Right now this test file has a local blocksIn in its anonymous namespace. It opens seating.dbf in the given folder through SEATING with OpenArgs. If STATUS is not empty, it returns a single entry of "! " plus the status. Otherwise it walks every record and collects the trimmed THEATER and SECTION as "theater/section", then sorts the list. kOpening and the expectations built on it depend on exactly that format.

I'm moving the helper into the seatingtest support header next to makeGrandSeating and keeping the body unchanged. The header has no using-declarations, so there I qualify the types as pv::seating::OpenArgs and pv::seating::SEATING and include QStringList. Here I drop the local copy and add a using-declaration for seatingtest::blocksIn, so the call sites don't change. Since the helper is now inline in a header, there's no duplicate-symbol issue across test files. The existing tests should pass unchanged; a regression would show up as a mismatch against kOpening.